The "자료 백업" and "자료 복구" items in the Etc menu are disabled placeholders that do nothing, so users cannot back up or restore their data from the main window. Both should work. A backup should also run on exit when the user has asked to be reminded.

Right now buildMenus adds itmBackup and itmRestore with empty lambdas and passes false for enabled, under a comment that defers them to a later version. To make them work I declare UP_Backup and UP_Restore on TfrmMain and connect the menu items to them, enabled. Copying or replacing data while module pages are open is risky. An open page could hold unsaved edits, or keep writing after a restore. So both actions first go through a shared UF_PrepareData step. It stores the board page, the notes and the day's text, then closes every module page through UF_ClosePage. It returns false if any page refuses to close, and in that case the backup or restore does not go ahead.

I use the existing UF_ClosePage leave step rather than force-closing pages, because that step is already where a page gets to save or object. In closeEvent, once the close is not refused, UP_Backup runs when G_AlertBackup is set, before writeSettings. Tests should check three things: the items are enabled, a page that stays open blocks both actions, and the exit backup happens only when the flag is on.